A recorded run's starting status is the hero's lives, eggs and points. Today it travels as three loose integers everywhere it goes: through the progress record, through the application's recording state, into the hero when a replay begins, and through the test and fuzz checks. Every call site passes the three values in the same order by hand, which invites a swapped argument. I want that triple kept and passed as one value throughout. The progress file's text format and its range checks must stay exactly as they are.

Right now Progress keeps movie_lives, movie_eggs and movie_points as separate members. Remember_Movie takes them as three trailing int parameters after the words and length. Load reads them as the last three fields of the "movie" line and requires each to be at least zero. Save writes them in that same order. On the application side, Start_Recording copies them out of the hero into three locals and then into recording_lives, recording_eggs and recording_points. Give_Hero_Status also takes them one by one. Nothing stops a caller from passing eggs where lives belong.

I'll introduce a small aggregate holding lives, eggs and points, each defaulting to zero, so a default-constructed one matches today's "no hero" zeros. It makes more sense as a struct than as a wider Remember_Movie signature, because the same triple lives in Progress, in the Application recording state and in Give_Hero_Status. Progress gets a single movie_start member, and Remember_Movie takes a const reference to one. Load and Save name the struct's fields in the same order as before, so existing files read back unchanged, and the line-shape and nonnegative checks stay the same. Start_Recording resets recording_start and fills it only when a hero exists, which keeps the zero fallback.

The other users need updating too: Begin_Replay_Level, Stop_Recording, the replay and progress tests (which can pass a braced initializer to Remember_Movie), and the fuzz round-trip comparison. The tests should still pin down that values written by Save come back from Load field by field. They should also check that a recording keeps the hero's lives, eggs and points on disk.